The test suites query the database through two different sets of helpers. The form tests use fixture-bound exec, scalar and count calls that hide which connection they touch. The recordset tests use rawValue and rawCount, which take a file path, and rawCount wants only a trailing "FROM …" fragment instead of a full query. Reading or writing a test means remembering which variant applies and what shape its argument takes. I want one way to run a statement, read a single value or count rows against a test database, used the same way in every suite, with no change to what any test asserts.

Today the customer/supplier form tests call bare exec, scalar and count, which resolve to members of the form test fixture. Each call quietly targets the fixture's database. The recordset tests do the same job with dbtest::rawValue and dbtest::rawCount, imported with using-declarations and passed an explicit path. rawCount is the odd one: it takes "FROM Liste WHERE …" and builds the SELECT itself, while count in the form fixture takes a whole query such as "SELECT IdCliFor FROM CliFor". So two helper families with different names, argument shapes and ways of picking the database do the same three things.

I'll move all of this onto one namespace, testdb, with exec, scalar and count that take the database as their first argument. In the form tests that argument is the fixture's connection cn. In the recordset tests it is the path they already pass. I'm not adding a single fixture base class that every suite inherits. The recordset suites don't share the form fixture, and a base class would keep the hidden-connection style. Free functions with an explicit target read the same everywhere, and they make it obvious which connection an assertion checks. Overloading on a connection or a path lets both kinds of suite call the same names.

In this file the edit is mechanical. Every exec, scalar and count becomes testdb::exec, testdb::scalar or testdb::count with cn in front. That covers the Rossi d''Arco Srl checks with their doubled quote, the IdCliFor lookups built with QString::number, the concurrent Telefono update in ARowChangedMeanwhileIsNotOverwritten, and the row counts of 2 and 0 after the modal cancel and close-box cases. The SQL text stays exactly the same. Several lines get longer and need rewrapping, but the expected values ("Cliente", "Via Roma 1", "prima riga", "Bianchi", "Ferri Nuovi Spa", "Fornitore", "222") stay as they are.

Other suites need the same treatment. The Articoli fixture's SetUp inserts and its stored() helper switch over. The commesse fixture's SetUp does too, and while I'm there its cliente() helper becomes customerId(name), matching the English naming of the rest. The recordset tests drop their using-declarations for rawValue and rawCount. Every rawCount fragment must become a full "SELECT * FROM …" query, because the new count takes a complete statement. I still need to check whether the fixture's old member helpers and the dbtest functions have other callers before removing them, and whether cn is reachable from every fixture that needs it.

There are edge cases to watch. rawValue returned something compared directly against a QString, and one use called .toInt() on it. testdb::scalar on a path must return a type that still compares equal to "41004200" and "100,4.25" and still supports .toInt(), the same as scalar on a connection returning a Variant with toString, toInt, toDouble and toCurrency. The adjacent string literals "200" "2024-05-02" must still concatenate after reformatting. count must return the number of rows the query yields, as the old fixture count did, and not the value of a single column.

No new test is needed, since behaviour should not change. The guarantee is that every existing assertion keeps its expected value and still passes. That is the proof that the unified helpers return the same values and counts as before, and that each query hits the same database as before.